The screenshot tool for demonstration tests can only capture the main window. It starts the program on the pulse waveform, presses RUN, waits the given number of seconds and saves a PNG. We also need a picture of the waveform viewer showing a captured pulse, with the view zoomed in and both cursors placed on the pulse's edges, for documentation. This should be an optional mode chosen on the command line, after the data folder, so the existing main-window screenshot keeps working unchanged. It has to run unattended under Xvfb like the current mode.

Today the tool builds the main window with its debug window, shows it, clicks BitBtnRunStopReset after 500 ms, and after the requested seconds grabs the window, saves it to the output path, prints "saved" or "could not save", and exits with 0 or 1. It takes OUT.png, SECONDS and an optional DATAFOLDER. Nothing in it constructs a waveform viewer, so there is no way to capture Analyze output.

I'll accept an optional fourth argument, the literal word "viewer", and update the usage text to match. In that mode the program needs a real TfmWaveform attached to the window through setWaveformWindow. It gets program.wave, a Services bundle made from the files, dialogs and log objects already built, the data folder, and a callback returning the current program.setup.TestMode. That way Analyze opens this instance instead of doing nothing. Where the flag isn't given, the timed callback keeps saving the main window and exiting as before. I'll pull the grab-save-report step into a small lambda that records a status, so both paths share the message text.

To open the viewer, clicking btAnalyze is the natural route. The button is probably still disabled while the test is running, though, so when it is not enabled I'll call program.mAnalyzeClick directly, the View/Analyze menu path. The viewer most likely runs modally: the click probably blocks in its own event loop. So I schedule the follow-up work before opening it. At 300 ms I zoom and place the cursors. At 800 ms I save the viewer and click ExitButton, which returns control so that QApplication::exit(status) runs with the viewer's status. Giving the viewer as the timer context means these callbacks are dropped if it is gone. Those delays are guesses at how long painting takes. They don't come from any guarantee.

To find the pulse I scan program.wave.Samples for the first nonzero sample below kWaveFileSamples. I then track the last nonzero sample, allowing gaps of up to 240 samples, so a pulse with internal zeros is not cut short. If the buffer is all zero, first reaches kWaveFileSamples and the zoom lands past the end. That is acceptable for a screenshot helper, but worth knowing. Start and end are set through SetStart/SetEnd as text, with a 24-sample margin on each side, formatted with formatFixed to four decimals. That goes through the same path a user typing into those fields would use. It doesn't reach into the plot's internals. Near sample 0 the start can go slightly negative, and I expect the viewer to clamp or accept that. This still needs a look.

Cursors are placed by sending real mouse presses to PaintBox1: left button at the first sample's time, right button just after the last. The x pixel comes from plot().xPixel, the y is fixed at 60, and I redraw after each press. Synthesizing events exercises the actual cursor handling rather than a hidden setter. It depends on the zoom redraw happening first so that xPixel reflects the new range, which is why I redraw after setting start and end.

A test, or a manual run under Xvfb via scripts/screenshot.sh, should confirm three things. Plain mode produces the same main-window image and exit code as today. Viewer mode saves a nonempty viewer image whether or not the test has ended. The process exits rather than hanging in the modal viewer.